Under Wine, when the far end of a serial line (a pty) closes while the module is waiting for a reply, the wait does not report the line as hung up. It runs on until the deadline as if the device were just slow, so callers cannot tell a dead line from a silent one. The wait should report a hangup as soon as a wait slice comes back empty on a line that is gone, as it already does for an unplugged adapter. A live but quiet line must still wait out its full time.

In `waitFor`, each loop sets the comm timeouts so that one `ReadFile` waits at most one slice. A failed `SetCommTimeouts` or `ReadFile` already goes to `hungUp`. To catch a vanished line, the loop also times each empty read. If an empty read returns in less than half its slice `kEarlyEmptyLimit` times in a row, it treats the line as gone. The idea was that a closed pty makes `ReadFile` return at once with nothing, while a live line makes each slice wait its full time.

That idea does not match how Wine behaves. On a pty whose far end has closed, Wine's `ReadFile` succeeds with nothing, but only after spinning for the whole slice. An empty slice therefore looks the same as on a live, quiet line, the early-empty counter never fills, and the wait runs to the deadline. The reliable signal is that `ClearCommError` fails on such a handle, just as it does for an unplugged adapter. So when a read comes back with nothing, I ask the handle whether it still answers, through the existing `answers` helper, which is probably built on `ClearCommError`; I still need to confirm that. If it does not answer, I go to `hungUp`. This drops the timing heuristic, its counter, the `started` stamp and the limit constant. The heuristic was also fragile: a short last slice near the deadline, or a coarse timer, could make a live line look early-empty.

The cost is one extra call per empty slice, which is small next to a slice of wait, and it happens only when nothing arrived. Reads that bring bytes skip the check and go straight to `consume`. The interrupt check after each slice keeps its place. I rewrite the function comment so it explains why an empty slice gets a second look.

A test should close the simulator's end of the pty while the module is waiting and check that the call reports a hangup well before its timeout. A second test should leave a live line silent and check that it times out normally instead of hanging up. The simulator's new start stamp on `CLOCK_MONOTONIC` and the host's `!await` probably help line these events up under Wine.